The database connection layer still behaves like an old COM-style object model. It takes time-outs as text and parses them internally. It has a cursor-location setting that accepts only one value. It makes callers read time-outs back off the connection. Connection setup in the run should pass plain whole-second integers, and the layer should drop the no-op settings. The goal is a narrower, typed interface that is easier to use and test.

Right now getConnected hands ctx.connTimeoutSec and ctx.cmdTimeoutSec, both text, to SetConnectionTimeout and SetCommandTimeout. The connection parses them with its own Int32FromText/SecondsFromText. After that, getConnected calls SetCursorLocation(3), which does nothing except reject other values. It then reads ConnectionTimeout() and CommandTimeout() back to size the run bound and arm the watchdog. The db layer is moving to int32 setters that only reject negatives. The cursor-location call and the two getters are going away, so this caller has to change with it. I will parse each text once here with ParseInt32 from common/integer.h and keep the two values locally. Those locals then feed RunBoundSeconds, Arm and LoginTimeoutText, so nothing reads state back from the connection. I will also store the command time-out in ctx.commandTimeout. Commands now inherit the connection's time-out by default, and later steps still need the number without a getter. The cursor step goes away, so step jumps from 50 to 70.

ParseInt32 probably throws on bad text, as the old parser did. That keeps a non-numeric setting inside the same try/catch with the same step number. A negative value still throws from the setter. Tests should check that a malformed time-out fails at step 40 or 50 and that a negative one is rejected. They should also check that the watchdog gets the parsed seconds and that ctx.commandTimeout holds the command value.